When the window is narrow or tiled, the passage window's bar gets squeezed. The translation chooser cuts off the translation's name, and the Find box loses its prompt and clear button. Each should always show in full, so users can read which translation they have and what the box is for.

Right now the find box has a maximum width of 220 but no minimum. The translations combo has no minimum at all. When the layout runs short of room, Qt shrinks both: the combo's description-and-name text gets clipped, and the placeholder "Find (Ctrl+F)" loses room next to the clear button. The fix I want is minimums taken from the content. For the find box, that is the placeholder's horizontal advance in its own font metrics plus 48 pixels, which covers the clear button and the frame margins. For the combo, I set the minimum to its sizeHint width, but only after FillTranslations has added the modules, because the hint depends on the items. I don't use a fixed pixel width because fonts and translation names vary.

Larger minimums mean the tiling code has to respect them. Otherwise a wide passage window ends up overlapping the plan window. A test should tile the windows and then check three things: the frames don't intersect, the combo is at least its sizeHint width, and the find box is at least as wide as its placeholder plus some margin.